Decoding a message on the common path does more work than it needs to. Even when the run asks for neither a hex dump nor a field trace, each message still checks both flags separately and bounds-checks its identifier before finding its rule. Decoding is the hot loop over every record, so the untraced case should be as lean as possible, with the same output in every mode.

Today DecodeMessage is inline and tests hexDump_, looks up the rule, then tests traced_ before choosing ApplyRule<true> or DecodeUntraced. RuleOfIdentifier also compares the id against 0x800 on every call. I want the untraced path to be a single flag test, one table load and DecodeUntraced, all forced inline. So I store untraced_ once in the constructor, computed as neither hex dump nor trace. Any run with a debug flag goes to an out-of-line DecodeTraced, which keeps the old order: the hex dump first, then the rule lookup, then the traced or untraced apply. Keeping the debug code out of line stops it from bloating the inlined caller.

The Untraced() accessor is replaced by the member, so I need to check which callers still use it. Growing kRuleOfIdentifier to 0x10000 entries covers every uint16_t and removes the bounds check. Identifiers at 0x800 and above still map to zero, which is kNoRule. Tests should pin that ids at 0x800 and above produce no stores, and that hex dump, trace and plain runs give unchanged output.